Turning pages in the preview of a long report is slow in continuous mode. Every page change seems to redo work across the whole document, even when nothing about the layout has changed, so stepping through a report with many pages lags. The preview's page image cache also keeps far more memory than it needs. Its limit can only grow, and it starts large. Page changes should cost little when the zoom stays the same. The memory held for page images should stay small and bounded, about enough for the pages on screen plus a couple more, so scrolling back and forth stays smooth.

Today `SetPageNo` calls `relayout()` on every page change. `relayout()` first runs `applyFittingZoom()` and then builds a new `PreviewPageLayout`. In continuous mode that layout covers every entry in `m_pageSizes`, so each turn of a page rebuilds the geometry of the whole report. After that come the scroll bar update and a repaint. In single-page mode the rebuild is cheap, because it holds one page. In continuous mode, though, the layout depends only on the page sizes, the zoom and the column count. None of those changes when the reader only moves to another page, except when a fitting zoom mode gives the new page a different zoom.

So I plan to split `relayout()` into two parts: the fitting step, and a layout step that does the actual building. `applyFittingZoom()` will report whether it changed `m_zoom`. I will also record the zoom the current layout was built for, starting at 0 so the first layout is never skipped. With that, `SetPageNo` rebuilds only in three cases: the fitting zoom moved, the view is not continuous, or the recorded zoom differs from `m_zoom`. Otherwise it just scrolls to the page. I considered caching a copy of the layout inputs and comparing them. That is heavier and still has to track the column count, and the zoom is the only input that a page change can move.

The shortcut in `SetPageNo` misses any change that does not touch the zoom. `SetZoomMode` can switch between one and two columns (`zmManyPages` with continuous) while the zoom stays the same. `setContinuous` switches between laying out one page and laying out all of them. Both of these must call `relayout()` themselves before `SetPageNo`. `SetZoom` sets `m_zoom` directly, so it should lay out at once. The recorded-zoom check would catch it, but laying out explicitly makes the intent plain. Other places that replace `m_pageSizes`, such as loading a report, probably already call `relayout()` directly. That still needs a look, because a new set of pages at the same zoom would otherwise keep a stale layout.

Now the cache. `renderPage` currently sets the limit to the larger of the existing limit and (visible pages + 1) times one image's bytes. The limit therefore only ever grows: zooming in once leaves it high for the rest of the session. On top of that, the default in `PageImageCache` is 96 MB. I will set the limit outright to (visible pages + 2) times one image's size. The image size should be computed the same way as the `kLargestCachedImage` check, with width and height in device pixels converted to integers separately. I will also lower the default to 32 MB. The class comment in the header should then say that the cache holds the pages on screen plus two more.

Some edge cases. With a fitting mode and pages of mixed sizes, turning to a page of another size changes the zoom, clears the images and forces a layout, as before. The page rects used for the scroll position must come from a layout that exists. The initial zoom of 0 guarantees that, even when `PageCount()` is zero. Setting the limit lower than the bytes already cached should make the cache evict. I still need to check that `setByteLimit` does that and does not just wait for the next insert.

Tests should pin several things down. Turning pages in continuous mode at a fixed zoom must scroll to the top of each page minus `kGap`. Switching to many-pages mode must give two columns even when the fitting zoom comes out unchanged. Toggling continuous must rebuild the layout. In page-width mode, moving between pages of different widths must change the zoom. Finally, the cache limit must come back down after zooming out.